Merging the in-memory run records into the on-disk record file gets slower as the file grows. Each in-memory run is checked against every run already in the file. This merge happens repeatedly while a series is running, so it should stay cheap even when the file holds many runs.

In RunRecord::mergeFile, the code reads the file's runs into `read`. For each run in m_runs it then calls std::any_of over all of `read`, comparing a tuple key of started, script, input and command.program, and appends the run only if no match turns up. That costs the number of in-memory runs times the number of file runs, and it recomputes the key for every file entry on every comparison. The comment I'm adding notes that the merge runs about once a second during a series, so the cost adds up.

I'll build the set of file keys once, using a std::set of the key's tuple type, then test each in-memory run with contains. An ordered set suits this better than a hash set because tuples of these fields compare with operator< without any custom hashing. The behaviour stays the same. Duplicates within the file are still all kept, because `all` starts as a copy of `read`. The stable_sort afterwards is unchanged. A test should check that runs whose key matches a file entry are not duplicated and that new runs are appended.